The command-line modes (--check, --format, --export-pdf) live in code that pulls in Qt Gui only because PDF export needs it. Everything else there runs on a plain core application, and it should be possible to build and link the headless modes without Qt Gui. When nothing provides printing, a command line naming --export-pdf should be left to the window's part of the program. Separately, --format into another file should be quicker: it should write its output while reading the input. The result must be byte-for-byte what a normal save writes, and the target must be left untouched whenever it would not be.

Right now the runner includes ExportPdfMode.h and QGuiApplication. RunCommandLine sees that printing is wanted, calls PrepareHeadlessPlatform, and builds a QGuiApplication; runRequest then calls ExportScriptPdf directly. That ties the whole command-line code to Qt Gui, even though only one mode needs it. I want the window's module to own that dependency and hand the runner what it needs. The two operations are making the application object and doing the export, and the window's module passes them in a small PdfExportSupport struct of function pointers. RunCommandLine takes a pointer to it and forwards it to runRequest. A struct of plain function pointers is enough: there is no state, and an abstract class would add nothing. The export side can keep prepareHeadlessPlatform private and expose only one accessor.

The edge case is a null pointer. If the arguments ask for --export-pdf and no support was given, I return -1 straight after wantsCommandLine. That happens before any application is created or any file is read, so the window's module can take over. The header comment has to say so. runRequest relies on the pointer being set whenever the mode is ExportPdf, which this early return guarantees, and I leave a comment there.

For --format, the current code opens IN, runs BlockCheckNotices, and then calls SaveDocument. SaveDocument walks the whole document again to check the blocks and to write the text. Instead, when an OUT is given, I attach a StreamedSave as an open observer, so the header and rows are written while they are read. I wrap it in CheckingObserver so the block check also happens during the read. BlockCheckNotices can then report through its proven flag that the blocks are sound, and that flag goes to Finish or to SaveDocument's new blocksProven argument so the check is not repeated.

I only stream when three things hold. OUT must be non-empty: in-place formatting has to compare savedBytes with the existing file so an unchanged script keeps its time stamp, and I should not write over the file I am reading. The system code page must be UTF-8 (AnsiCodec::systemIsUtf8), since Save writes in the system code page and the streamed writer produces UTF-8. OUT must not be a special file (IsSpecialFile from RegularFile.h), because SaveDocument refuses devices, FIFOs and sockets and I must not start writing into one.

Finish returns nullopt whenever the streamed text might differ from what Save would write. That covers a document that changed after reading, blocks that were not proven, or a read that restarted in another encoding. In that case I fall back to SaveDocument as before, so the result is never worse than today. A failed commit comes back as a real SaveResult and is reported through SaveNotices in the usual way. While I am in this file, --check passes the already loaded doc to CheckScripts. That probably lets it reuse the catalogue instead of loading it again, but the meaning of the new 0 argument still needs a look in CheckMode.

Tests should pin down several things. A streamed save of a document with blocks, multi-line text, comments and a header description must commit exactly the bytes SaveDocument writes, set the file name and clear Dirty. Finish must commit nothing and leave an existing target byte-identical when the blocks are unproven, when a step was removed, or when the header changed after reading. A commit hook that fails must give WriteFailed, keep the old contents and leave no stray temporary files. A read that restarts in another encoding must discard what was already written. On the runner side, a check is worth having that --export-pdf with no support returns -1.